The device properties window has no General page. Properties::isAvailable reports it as unavailable, so users can open the Variables, Group and Scene pages but not the general settings. The General page should appear as a tab alongside those three, and tests should be able to reach it directly.

Today CProperties builds a tab for each page in a switch. It creates CProperSlaveVer, CProSlaveGroup and CProSlaveScene and skips everything else through the default branch. Properties::isAvailable returns true only for Variables, Group and Scene. It groups General with KeyPage, SensorPage and Colour, which the comment says come with their own windows. The cause is that General is classed with the separate-window pages, not that it is broken. I will move General into the available set and add a case that constructs CSlaveVerDT8Sence with the same context, target and m_tabs arguments as the other pages. The Sence spelling is unclear, but I keep it because that is the class name.

In the header I forward-declare the class, store it in m_general, initialised to nullptr, and expose generalPage() the same way as the other three accessors. If General is not requested, generalPage() stays null. I should check whether fillLists() needs to cover the new page. A test should pin down that isAvailable(General) returns true and that asking for General produces a non-null generalPage() with a tab present.